Every code entry handed to the survey model gets its code parsed into a double, even when the streaming JSON writer only needs to put that number back out as text. This costs time on large code lists and can lose exactness. Entries should let an output write the number straight from the typed code.

Today ValueElement::describe works out the number for every entry before handing it on. An entry without a code gets `highest` converted to double, and one with a code goes through codeNumber. CodeEntry then carries only that optional<double>. The streaming JSON writer therefore has to format a double back to text that was usually already sitting in the code's digits. An implicit number is also forced through double, which cannot hold every int64 exactly. I will have CodeEntry carry the code and the implicit number as an int64, and add a small inline helper that gives the double for consumers that want one. SurveyBuilder's model path uses that helper. I prefer this to keeping the double and tuning its formatting, because it removes the parse from the hot path altogether.

The writer then copies digits as typed, and this needs care at the edges. A leading plus sign and leading zeros are dropped, "-0" becomes 0, and only codes of up to 15 digits take the copy path. Longer or non-digit codes fall back to a parse, and null if the parse fails. Implicit numbers beyond 2^53 go through the double path. Tests should pin down "007", "+5", "-0", a 16-digit code, a non-numeric code and an entry with no code. In each case the model's number should match what the JSON writer prints.